Battery readings are wrong on common hardware. A battery whose firmware reports no status while the machine is off mains shows an unknown state. Such a battery can also show a positive rate even though it can only be discharging. A battery with no own percentage but with charge values and no design voltage gets no percentage at all, and one whose firmware reports above 100 % shows nothing. The status and power answers should agree, and the header comments should describe the real rules.

Today battery_state_of ignores ac_online completely. A battery that reports unknown falls through to battery_state::unknown, even off mains with current flowing. battery_rate also ignores ac_online. Its sign is negative only when the state is discharging, or when the driver's value is negative and the state is not charging. So a driver that gives the opposite sign, or an unsigned magnitude, makes a resting or unknown battery read positive off mains. battery_percent builds its ratio through capacity_mwh with voltage_design_uv. That means a battery that has only charge counters and no design voltage probably gets no ratio.

I am giving ac_online a role. The reported_state::unknown case with mains known to be offline and non-zero power_uw or current_ua becomes discharging. In battery_rate, off mains forces a non-positive sign unless the state is charging. On mains, or when mains is not known, the driver's sign stays. The percentage takes the energy ratio first, then the charge ratio, with no voltage needed. When neither ratio is known and capacity_pct is above 100, it gives 100. percent_of must also reject values above a sane capacity bound so that part*100 cannot overflow. In this header only the comments change, so they match these rules. The fuzz target needs an AC supply that is offline so these branches get exercised. It should also check that the status answer and the power answer never disagree.